The dive charts can only show a whole dive. The frame, grid and time axis always run from zero to the end of the samples, so nobody can look closely at a short stretch of a long dive, such as a fast ascent or an alarm. We want every chart to be able to show a chosen span of time. That span should fill the plot area exactly, and its time axis should tick at round, readable times, in minutes or in minutes and seconds when the span is short, while showing the whole dive still looks as it does today.

Today the frame is declared only as DrawChartFrame(xLeft, xRight, yBottom, yTop, …) and DrawStripFrame with the same x bounds. Callers such as the status charts and the vertical speed chart pass 0 and TimeAxisRight(count), so the time axis is the whole dive. Zooming in is impossible because the x range is hard-wired at every call site, and because the axis ticks are meant for whole dives and would not suit a few minutes. Data drawing also goes straight to the surface, so nothing keeps lines inside a narrower window.

I'll add overloads of DrawChartFrame and DrawStripFrame that take a ShownTimes from TimeStretch.h. I prefer this to stretching the numeric xLeft/xRight calls, because a stretch behaves differently in two ways. Its ends have to sit exactly at the edges of the plot area, using an exact widening and not the outward-rounded corners the existing frame uses. Its axis also needs its own steps: 20 s, 30 s, 1, 2, 5, 10, 15, 30 minutes, then hours in a 1-2-5 run. A whole dive should keep the old frame, which the comment on the new overload promises. Time units are hundredths of a minute, so the seconds come from multiplying by 0.6. StretchTimeStepsFor chooses the grid and label steps from twips per second, the widest label and a gap. StretchTimeLabel prints minutes, or the 12'20" form when the step is under a minute. If the seconds form would step a minute or more, the steps are chosen again with the minutes label, and the label step is kept a multiple of the grid step.

The callers need a TimeStretch passed in, TimesShown, and ClippedToStretch around their data drawing. Tests should pin down the step chosen for given densities, the 60-second floor, that the label step divides evenly by the grid step, the label text either side of a minute, and that a zero surface scale draws no axis.